The AC-coupling high-pass filter runs its per-sample recursion in double-precision floating point, so each output waits on a floating multiply and add of the previous output. On a long buffer this chain is what limits throughput. I would like the filter to run faster with the same audible behaviour: the same cut-off, a zero at DC, round-to-nearest with halves going up, clamping to 16 bits, and unchanged fade-in and fade-out. Output should match the current filter to within rounding. Mono and stereo must both keep working, and filter state must still carry across calls.

Right now `run` keeps `lastIn_` and `lastOut_` as doubles and computes outL = xl − inL + p·outL for each sample. When `kStereo` is set, it interleaves the right side in the same loop so the two recursions overlap. `toSample` clamps the double, then rounds by adding 32768.5, truncating, and subtracting 32768. `pole_` is exp(−2π·kCutoffHz/rate) as a double. The loop-carried dependency goes through a floating multiply and add on every sample. Overlapping the two sides helps only so far, because each side is still serial.

I plan to run the recursion in fixed point. Outputs get 12 fractional bits and the pole is 0.31. The input difference is shifted left by 12 and the feedback term is (y·pole)>>31, which makes the recursion an integer multiply, shift and add. The alternative the code invites is 32-bit arithmetic with a shorter pole. I don't want that. The pole sits close to 1 at high sample rates, so a coarse pole would move the cut-off. With 64-bit arithmetic I keep 31 pole bits and still have headroom. Outputs stay below 2^29, which is about twice the largest input step, and the pole is below 2^31, so their product is below 2^60. `pole_` becomes the exp value times 2^31, truncated. Because the rate is positive, that value is below 2^31. `toSample` now takes the .12 value, adds half an LSB and shifts right arithmetically. Halves therefore still round up, and the clamp happens after rounding.

There are a few edge cases. The arithmetic right shift floors negative feedback, so each step has a bias of up to one 2^−12 unit. That is far below one output LSB, but it means results can differ from the double version by one LSB at rounding boundaries. The fades stay in double because they are not part of the recursion: I convert the .12 value to double, scale it by the gain and cast back. That cast truncates toward zero, which can differ from the old path by a fraction of a .12 unit. The filter state, lastOut_, is stored before the fade, as it is now. Right-shifting negative values also relies on arithmetic shift behaviour.

Outside this file, the header's `pole_`, `lastIn_` and `lastOut_` have to become int64_t, with comments giving their formats. `lastOut_` is now in .12 units, so anything else that reads or seeds it needs checking, probably `restart()` at least, to confirm it only zeroes the state.

A test should pin down several things. A constant input decays to zero. A step gives the expected high-pass response. Random input matches a double-precision reference within one LSB. Full-scale alternating input clamps to 32767 and −32768 without overflow. The sides of a stereo run stay independent. Splitting a buffer across calls gives the same output as one call. The fade-in and fade-out still reach full gain and zero at the points they do today.